Stop marks on playlist entries do not survive a host project save and reload. A user who marks tracks to stop after them loses those marks when the session is closed and reopened. We want the marks to travel in the plugin's saved state alongside the rest of the playlist. Projects that have no marks should keep exactly the state bytes they produce today. Opening an older project, which has no marks at all, must leave no stale marks behind from the list it replaces. The session state tests should cover this.

The processor's state chunk writes a playlist element with attributes such as current, volume, looping, quality and followHost. Each entry is a file element carrying cue, p1 and p2. The existing round-trip test checks those attributes, but nothing in it speaks about stop marks. The engine's playlist already has setStopMark, and entries expose hasStopMark. The other changes give the playlist file format an optional per-row stop flag, so the state chunk should probably get the same treatment. The chunk writer and reader need a look to see whether they carry the mark today.

My plan is to write stop="1" on a marked entry's element only, after its other attributes, and to omit it entirely when the entry is unmarked. Always writing stop="0" would be simpler, but it would change the bytes of every existing project. Hosts may compare chunks to detect changes, so unmarked output has to stay byte-identical. On restore, a missing attribute must mean "unmarked". Entries should be rebuilt fresh rather than merged, so that a previously marked list loses its marks when an old chunk arrives.

The test uses ProcessorRig with three tracks and marks entries 0 and 2. The chunk text must then equal the expected XML exactly, with stop="1" on those two elements and nothing on the middle one. Restoring that chunk into a fresh ReelboxProcessor should give marks of true, false, true and write the same text back. Restoring the unmarked chunk into that same processor is the old-project edge case. It must clear every mark and write the unmarked text, with no stop attribute anywhere. I build the expected strings from oldRoot, fileElement and trackFile, and I need to include vector for the marks helper.